The unit tests for SafeOutput have grown overlapping and slow. Some tests repeat what the parameterized mode test almost covers. Others fork child processes, sleep and wait on locks, which is end-to-end work done inside a unit test file. I want this file trimmed to fast, single-process checks of the output modes, new files, links and the journal-name guard, with no loss of real coverage. In particular, the mode test must still catch a replace or truncate that leaves old bytes behind. Nearby test files are being tidied in the same spirit.

The parameterized test SafeOutputModes writes "old" into OUT.TXT and commits "new" onto it in append, truncate and replace modes. It checks that an uncommitted run leaves "old", that no journal or work file is left, and that the file mode survives. Because "old" is shorter than "new\r\n", a truncate or replace that forgot to cut the file would still pass. That is why a separate test, ReplacedContentAppearsOnlyAtCommit, writes a much longer earlier content and replaces it with "short". If the shared old content is made longer than the new one, the mode test covers that case for truncate and replace at once. So I will introduce one constant, "older and longer", and use it both for the setup and for the uncommitted expectation. The append case's expected text then becomes that string followed by "new\r\n".

One thing the separate test checked that the mode test does not is the state between Finish and Commit: the file still held the old content after Finish. The mode test only looks after the SafeOutput is destroyed, with or without a commit. I accept that narrower check for the replace path here. Before I drop it, though, I should confirm the between-Finish-and-Commit state is exercised somewhere else.

The remaining tests I want out of this file are the multi-process ones. TheNextOpenUndoesAKilledRun forks a child that writes and exits without committing, then expects the next open to roll the bytes back and clear the journal and work file. ASecondRunWaitsForTheFirst forks a child that holds the lock for 400 ms, installs SetLockWaitHook, and checks the order of appended records. Both rely on real timing and process death, and they are the reason this file pulls in file_lock.h. AnUpdateInsideTheFileKeepsItsTailAndUndoesIt exercises Begin at an offset through OpenExisting, which is a different entry point from the modes. I need to be sure crash recovery, lock waiting and in-place update remain covered by the end-to-end and fault tests before deleting these. That is a point to verify, not to assume, since the fault test file is being reworked at the same time.

With those tests gone, the Journal helper has a single remaining user, ALinkAtTheJournalsNameIsNeverFollowed. I will inline path + ".$JN" there rather than keep a one-line helper. The file_lock.h include also goes, since SetLockWaitHook was its only use. NoCreate and Others stay, because the link and new-file tests still use them. I will also regroup the includes so unistd.h sits in its own block after gtest. The std::filesystem alias stays, and the remaining tests still use chmod and stat.

Edge cases for the new constant: it must be strictly longer than "new\r\n" so that a leftover tail would show up in truncate and replace mode. For append, the expectation must be the exact concatenation with no separator. The uncommitted run must leave exactly the constant, mode 0640 included.

In the other touched files the theme is the same. The presort fixture drops its hand-made temp directory and its read/write helpers for the shared harness's TempDir, ReadFile, WriteFile and Field. The fault file sheds its fork-based starter. After the change I would run the whole test binary to check that nothing else referenced the removed helpers. The three mode instances should still pass, and a truncate that stops cutting the file should now fail.